Every GUI test file for the main window carries its own copy of the same scaffolding. Each one builds a temp folder, state and a shown MainWindow, and each one tears them down by closing stray top-level windows. Each also has its own helper to find a visible top-level window by name, its own way to type a path into a file dialog, its own file reader and the same picture-click helper. The copies have already drifted: one types the name key by key and another sets it. Shared fixtures are wanted so each test file keeps only what is particular to it. The end-to-end test should also stop repeating the settings-file quirks that other tests already own.

Right now the end-to-end test is a plain QObject. It owns mDir, mState and mWindow as unique pointers and defines a private w() and a press() that clicks into "picSource" offset by PictureArea::kFrame. It also defines nextMessage(), which catches the next QMessageBox's text. An anonymous namespace holds roomWithMarkers, topLevel, typeIntoFileDialog and readAll. The report-window, video-window and analysis-window tests each repeat most of this with small variations. The video tests pin the dialog name to "dlgOpenVideo" and use setText because Japanese names cannot be typed key by key. The report tests have answerNextSaveDialog, which can also cancel. The end-to-end test types with keyClicks and hides the completer popup.

The cause is simply that no shared fixture exists, so each file grew its own. I want one base class that each test class inherits from. It holds mDir, mState and mWindow and provides w(), press(), nextMessage() and topLevel(). It also provides openWindow() and closeWindows(), plus a setUpWindow() for tests that need nothing special. File reads and writes go into a small bytes header, the file-dialog typing into the existing file_dialog_input header, and the marker photos into marker_scene. I prefer a base class over free functions because press and w need the window member, and cleanup needs to know which window is the main one so it spares it while closing the others.

The end-to-end init has one twist: pcol.dat has to be written in the temp folder, and the current directory has to change to it before startup settings are read. So that test keeps its own init. It creates mDir, switches the current directory, writes "0,40\r\n" with writeBytes, calls openWindow and then loadStartupSettings on mState. Its cleanup calls closeWindows and then restores mPreviousDir. I have to make sure closeWindows drops mDir only after the directory is restored, or that order doesn't matter on the platforms we run. Probably it resets mDir itself, which is fine since setCurrent comes right after and the temp dir removal does not depend on cwd on the platforms that matter; this still needs a look. The quit-and-reopen road also rebuilds the window mid-test, and openWindow has to reset the old window before making a fresh state and showing the new one. Otherwise the old MainWindow would outlive the state it references.

The drift in dialog typing matters. The shared helper must handle both expected dialog names. It should set the directory and keep names with Japanese characters working, and the completer popup must not swallow Enter. The end-to-end test already passes the dialog name ("SaveData", "dlgOpenAnalysis"), so its calls stay as they are. readAll becomes readBytes with the same "<missing>" fallback semantics, which I should keep so the comparisons still fail clearly. Replacing the hand-rolled QFile writes in the hostile-photo loop with writeBytes is a plain simplification. The shared writer should verify the write, since the old code checked open.

In the options test, the end-to-end block that wrote a byte-order mark and then a broken "40000,1" into pcol.dat belongs to the options and startup tests. I drop it here, along with the brightnessTolerance check after restart. What stays is the road itself: the saved darkness tolerance of 20 survives a fresh loadStartupSettings. Before removing the block I should confirm the startup tests cover the BOM and the error text naming the file and "例: 0,40".

For testing, the existing suites are the check. The end-to-end roads must still produce byte-identical CSVs, the restart still reads 20, and the quit-and-reopen road must reopen cleanly. The other window suites must pass on the shared fixture with their includes trimmed. No test should leak a top-level window into the next, which closeWindows must guarantee.